When a MIDI song can't be opened because a name on its path isn't valid UTF-8, the user gets only a generic "cannot open" or "missing" message, even though the file exists. The open should fail with a message that names the file and says its name isn't UTF-8. That tells the user what to fix.

In openMidiSong, when the reader reports MidiFileCode::CannotOpen, I ask SongFileStatus::of for the song file's kind. If the kind isn't Missing, I fail with SongCannotOpen, which carries strerror of midiFileOpenErrno and the error code. A Missing file falls to the other branch. The trouble is that a path whose name isn't UTF-8 can't be reached through the decoded QString, so the status lookup sees ENOENT. The user is then told the file is missing when it actually sits there under a name no text can spell.

SongFileStatus now carries nameNotUtf8, set on the Missing path through UndecodedNames::lostOnTheWay. So I store the status once and check that flag before the kind. When it's set, I fail with MessageNumber::FileNameNotUtf8, passing FileNameOfPath of the song file, and pass true to failOpen as the existing call does. I keep the flag check first because these files come back as Kind::Missing. Testing kind alone would hide the real cause.

The media song loader and playSongOrReportMissing handle the same case with the same message, so all three paths should report it consistently. A test should give a path whose name isn't UTF-8 and check that the FileNameNotUtf8 text appears with the file name. A second test should check that a truly absent file still takes its old branch.